If SIGTERM, SIGINT or SIGHUP arrives while the app is still starting up, before the main window has been built and hooked up for shutdown, the default action kills the process outright and skips the normal close path. Termination signals should be caught from the very start of the app, and any that arrive early should still close the window cleanly once the event loop runs.

Today CloseOnTerminationSignals does everything in one place. It creates gSignalPipe with pipe2, attaches a QSocketNotifier to the read end, and only then installs OnTerminationSignal with sigaction for SIGTERM, SIGINT and SIGHUP. In main it is called after Form1 is constructed, so any signal arriving during QApplication setup or window construction still hits the default handler and ends the process abruptly. The notifier needs a window to parent to, but the handler does not, so I will split it. A new CatchTerminationSignals creates the pipe and installs the handlers, and main calls it right after setting the application name, before Form1 is built.

CloseOnTerminationSignals then calls CatchTerminationSignals again, which returns early because gSignalPipe[0] is already set. It bails out if the pipe could not be created, and otherwise attaches the notifier as before. An early signal writes into the non-blocking pipe, so the notifier finds readable data once the loop starts and closes all windows. A test should send SIGTERM before the window exists and check that the app exits through its normal close path rather than being killed.